When a SQL Server query stops, whether by timeout, Cancel or a streaming limit, and the server never answers the attention, the connection is dropped with no word to the caller. The error should say the connection was closed because the server did not stop in time. On a busy machine, a slow server should not be mistaken for a silent one.

Today this file only answers whether a socket is readable or writable right now, through SocketReadyNow, a poll that retries on EINTR. After an attention, the driver waits a fixed short grace and then gives the connection up. It cannot tell a dead server from a machine too loaded to keep to the grace. The tests now allow the grace to stretch up to four times. I want the wait to ask the socket how long it has been quiet. SocketQuietTime returns zero if the fd is invalid, if FIONREAD fails, if unread bytes are waiting, or if TCP_INFO cannot be read, because in each case the server is not proven silent. Otherwise it returns TCP_INFO's tcpi_last_data_recv, which the kernel keeps, so caller scheduling delays do not distort it.

The declaration belongs in socket_wait.h. The driver code that closes the connection probably still needs to call this and append the new text after the stop's own reason. The tests should pin down the exact messages for a timeout, a Cancel and a row or byte limit. They should also check that the connection is closed and that the time stays within the stretched bound.